On Windows, the flashing tool's handset arguments still follow the POSIX rules. A bare number 1 to 16 means /dev/ttyS0 to 15, and anything else is taken as a device path, so a Windows user has no proper way to name a COM port. Handsets there should be named the way Windows users know them: by port name (COM3, in any letter case) or by the number shown in the window. Bad or out-of-range ports should give a clear error. The help text should describe the Windows form.

Today make_target takes either one or two digits or a device path. A number is range-checked and turned into a /dev/ttyS device, probably through numbered_port_device. Any other text is used as the path itself. On Windows both branches are wrong, because there is no /dev tree and ports are called COMn. The POSIX serial source is also going to be compiled out under _WIN32, so numbered_port_device won't exist there. The Windows branch therefore has to build the device name itself and not reuse the numbered helper.

I'll add a Windows-only make_com_target and have make_target return it straight away under _WIN32. A path makes no sense there, so it should never reach the POSIX parsing. The argument may carry a case-insensitive "com" prefix, which I check by OR-ing each letter with 0x20. Whatever follows must be one to three digits with no leading zero, so "COM", "03" and "COM03" are all refused. Named ports go up to 256. A bare number keeps the window's range of PORT_FIRST to PORT_LAST, so "17" is out of range while "COM17" is accepted. The device is stored in the normalised form "COM" plus the number, so "com3" becomes "COM3". The serial layer is meant to open it as \\.\COM3, which still needs a check in the Windows port code. The log name becomes COM3.log. There are two error messages: one for text that names no port, and one for a port out of range that states the upper limit.

flash_usage needs a Windows variant of the DEVICE line. Tests should pin down that "com3" and "3" both give the device COM3 and the log COM3.log. COM256 should be accepted and COM257 and 17 rejected with the range message. "COM", "03", "COM0" and "/dev/ttyUSB0" should all be rejected.